The yaff font parser rejects older files. Fonts saved before format version 1.0 use bare labels, or tags, as glyph keys. The parser refuses such a file with a "'…' is not a label" error instead of loading it. A malformed u+ or decimal code point label gets the same refusal. Such files should load, and any key that is not a character or code point should be taken as a tag. The parser should also treat fonts whose encoding is declared as ISO 8859-1 or Latin-1 as Unicode, because code points in those files can be read directly as characters.

Right now ReadLabel returns a bool. It accepts empty labels, double-quoted tags, single-quoted characters, u+/U+ code points and labels that start with a digit. For anything else it returns false. It also returns false when the hex or decimal value after a u+ prefix or leading digit fails to parse in Number. The glyph loop in YaffParser sets at_ to start - 1 on a false return and calls Refuse, so one bare word such as "A" or "space" as a key ends the whole parse. In files from before 1.0 those bare words are tag names, so the parser should keep going.

I could make the final return true and keep the bool. But then every path returns true once the failed Number cases do too, and the bool and the error branch become dead weight. Making ReadLabel void and dropping the Refuse in the caller is cleaner. The failed Number cases now just return without setting character or codePoint, so an unparsable number is treated like any other unknown label. The first label is still recorded in labels.first before any checks, so warnings keep naming the glyph by its first key. Tags are not stored in Labels, so a glyph keyed only by a bare word probably ends up with neither a character nor a code point. How later code handles such a glyph still needs a look. Since the glyph is no longer refused, I need to check that it gets dropped or warned about, not silently mis-mapped.

On the encoding side, unicode_ is set by comparing the normalised encoding name. Adding "iso88591" and "latin1" lets code points in Latin-1 fonts map straight to characters. That holds because Latin-1 matches the first 256 Unicode points.

Tests should cover these cases. A file with bare-word keys should load without an error. A "u+zz" key should not refuse the file. A font with encoding "iso8859-1" or "Latin-1" should get characters from its decimal keys. Quoted character keys should still win as before.